The white balance measurement tests reference the AVX2 kernels (WhiteBalanceMeasure8Avx2 and WhiteBalanceMeasure16Avx2) unconditionally, and they call __builtin_cpu_supports("avx2"). On builds or targets where those vector kernels are not compiled in, such as non-x86 platforms or configurations without the AVX2 sources, the test file does not build. The tests should compile and run everywhere. The scalar paths should still be checked on every build. The vector cases and the AVX2 dispatch checks should run only where vector kernels exist, and should show up as skipped, not vanish or break the build.

Right now the parameterized fixture WhiteBalanceMeasurement picks a kernel in Measure based on GetParam(): parameter 1 selects the Avx2 variant and 0 the scalar one. SetUp skips parameter 1 at runtime when __builtin_cpu_supports("avx2") is false. The UsesVectorSumsWithAvx2 test compares SelectWhiteBalanceMeasure8 and SelectWhiteBalanceMeasure16 with the Avx2 symbols. A runtime skip is not enough. The Avx2 symbols and the x86-only builtin still have to exist when the file compiles and links, so any build without the vector kernels fails before a single test runs.

I'll guard those references with a preprocessor condition, ZIRVO_TEST_VECTOR_KERNELS, which the build sets only when the vector kernels are part of the test target. That definition still has to be added to the build configuration, and it needs to match exactly where the Avx2 sources get compiled. I'm keeping the Values(0, 1) instantiation the same on all builds rather than shrinking the parameter list. That way test names stay stable, and parameter 1 shows up as skipped with an explicit reason ("no vector kernels here") instead of disappearing quietly. In Measure, the scalar kernel becomes the default, and it is replaced only inside the guarded block when the parameter is 1. SetUp already stops that case on non-vector builds, so the fallback is never hit there, but it keeps the code well-formed.

The selection test keeps its scalar assertions unconditional: feature flags 0 and kFeatureSse2 map to the scalar kernels. Only the kFeatureAvx2 expectations move under the guard. Where the vector kernels are built, all of the existing checks remain. I should also see whether SelectWhiteBalanceMeasure* handles kFeatureAvx2 on non-vector builds, probably by returning the scalar kernel. That may be worth its own assertion later.